The PNG encoding code still carries a helper that paints an indexed frame onto a background-filled canvas. Nothing needs it anymore. It should go, so the encoder file only holds what PNG output actually uses and dead code stops needing upkeep.

PaintOnCanvas takes an IndexedPlane and a target width and height. It fills a canvas vector with the background index and then copies each row of the frame into it. The copy is clipped to the smaller of the frame's and the canvas's dimensions. It sits outside the anonymous namespace, so it is exported, but it has nothing to do with chunk writing or CompressPngRows. I believe its callers have moved elsewhere or been dropped, so I'm deleting it here rather than keeping an unused copy in sync.

Because it has external linkage, its declaration in the matching header probably has to go too. I also have to search the project for any remaining callers, since the linker will catch those. Once it's gone, the std::memcpy and std::min uses may be unused in this file, so the includes for them are worth a check. A test can't directly show an absence. The useful check is that the build still links and that the existing PNG encoding tests still produce the same output.